Opening a statement currently copies every row of its result into memory, although only the first row is ever read, which wastes memory on large results. The code that sends a query, stores its result and checks for errors is repeated in several places, each a little different. Statements also rely on the connection calling back into them on disconnect to know they must split their text again. Reads should keep only the first row, query handling should behave the same everywhere, and statements should notice a new session themselves.

Right now Statement::Open sends the rendered SQL through its own Send, stores the result and copies every row into rows_. But FieldByName and IsEmpty only ever look at the first row, so the rest is wasted. The same "real_query, store_result, check field_count" sequence also appears in Connection::Execute, in Connection::TryLock (with its own unique_ptr and deleter) and in Statement::ExecSQL. On top of that, Connection is a friend of Statement just so that Disconnect can call Unprepare, which sets prepared_ false so that RenderedSQL splits the text again on the next session.

I'll give Connection a single private Run that opens the connection if needed, runs the query and returns the stored result as a unique_ptr with a ResultDeleter, or null for a statement without one. It throws when the server rejects the query or the result can't be read. Execute, TryLock, ExecSQL and Open all go through it. Open then keeps the first row in an optional, so IsEmpty means "no row". It still throws "A instrução não retornou um conjunto de resultados" when there is no result set. Instead of a prepared_ flag reset by a callback, the statement records the connection's Generation() when it splits and splits again when that value has changed. This also catches a session reopened by Handle without going through Disconnect, probably. So Unprepare and the friend declaration go away, and Disconnect only calls Close. Generation has to change on every open. That bookkeeping still needs a look, and so does whether Run is reachable from Statement without the friend.

Tests should check a multi-row Open exposing the first row, an empty result reporting IsEmpty, the no-result-set error, ExecSQL and TryLock errors, and a statement that still renders with its parameters after disconnect and reconnect.